The GUI tests for the view table and the description page run headless and too fast for anyone to see what the widgets look like at key moments. Developers want an opt-in way, controlled by an environment variable, to keep the window on screen for a while at chosen points during a run, so they can check layout and text by eye. Normal runs must not slow down.

Right now the ViewTable tests check the empty-view label text and the "button1091" icon only through assertions. The window flashes by, so nobody can tell whether the empty page actually looks right. I want the shared PageWindow helper to offer a pause that keeps the event loop running, so the window repaints and stays responsive, instead of blocking in a sleep. When TALLIX_SHOW_MS holds a positive value, the helper processes events until a QDeadlineTimer of that many milliseconds expires. Otherwise it does nothing, so CI is unaffected. Making it static keeps the call cheap and keeps the test code simple.

In the first test I only pause for id 4018, so the loop over kinds doesn't stall on every entry. In the second test I pause just before the click on the New button, so the page is seen before it changes state. The description page test gets the same call before the commit. No assertions change. With the variable unset, behaviour and timing should be identical to today.